When a Tabulon run is started with no data columns chosen, the module shows the "Cannot Start Process" warning and returns false, but does nothing to take the user to where the fix is. It should bring the window's Data Setup page forward so the variable selection opens straight away. The user then lands on the missing choice instead of hunting for it.

Today `CTabulon::StartCheck` returns true if `ReportSetup().psu.HasColumns()`. Otherwise it raises the warning box and returns false. The header comment says the window opens the variable selection afterwards, but nothing in the module tells the page to do it, so that step rests on the caller. I want the module to ask its page directly. After the message I call `ShowDataSetupPage()` on `page_`, guarded with `if (page_)` so a module with no page attached still behaves as before. The header comment should then describe the box, the page request and the false result. I also pull the body of `ProcessJob` out into a protected `ProcessFile`, which the override calls. That keeps the job steps in one named place, and the header comment lists them.

In the test, the page the module is given has to be one the assertions can reach. So I drop the local `CInteractionPage` in `JobReadsBothInputsAndWritesTheReport` and use the `page` that is probably a fixture member now; that still needs checking. After the failed `StartCheck`, the test should pin down one message with text "No Data columns have been selected." and caption "Cannot Start Process", plus `page.DataSetupShown()` being true.